Opening the print preview of the payables list (Ctrl+P) paints every page of the report before anything appears. On a long list that means a progress bar and a long wait. Opening the preview should be quick, and only the pages on screen should be drawn. Page Down should go to the next page and Ctrl+End to the last. The preview's print button should print the list.

Today visualizaImpressao builds a QPrintPreviewDialog on a shared QPrinter. Its paintRequested handler runs desenhaRelatorio over the whole RelatorioLista copy on the window's thread, behind a cancellable QProgressDialog, and rejects the dialog if the drawing is incomplete. The printer's lifetime is tied to the dialog by a dummy capture. QPrintPreviewDialog always asks for the full document, so however it is driven, a large list costs a full layout and paint up front. I will switch to the project's PagePreview. It takes a page count, page size, DPI and a paint callback per page. A CopiaLista laid out for the printer supplies those. The printer, the report and the layout live together in a struct held by the callback's shared_ptr, so they outlive any changes to the list. The preview's printRequested calls imprime().

In this header, previa() and previa_ change type, and the QPrintPreviewDialog include goes away. The test should open the preview and check there are at least 3 pages. It should check that at least one page but fewer than all are painted, that Page Down moves to page 1, and that Ctrl+End reaches the last page. The benchmark should open the real preview instead of a QPrintPreviewWidget.